Text typed on Linux with characters like the wave dash 〜, the minus sign −, ‖, —, ¢, £ or ¬ cannot be encoded in code page 932 today, so it is refused. Windows writes these as the code page's own forms. Such text should be stored and sent as the same bytes Windows would produce, so the same text typed on either system ends up identical.

Right now encode builds its table only from the decoding table. Every character it writes therefore reads back as exactly that character. Anything Windows would merely approximate is refused, and the wave dash is one of those; there is even a refusal test case for it. The catch is that Linux input methods type these Unicode forms where Windows users get the code page's fullwidth or Microsoft variants. So ordinary Japanese text typed on Linux fails to encode. I'll add a small fixed list of those seven characters to the encode table, each mapped to the pair Windows writes for it.

I won't open the table up to Windows' whole best-fit mapping. Approximations like U+00A5 becoming a backslash change what the text says, so the yen sign and accented Latin must stay refused. The header comment needs rewording to describe the exception. In the test generator script, these code points should emit the Windows pairs. The wave dash refusal row goes away. A new test should check three things: the typed form encodes to the expected bytes, those bytes decode to the Windows form, and that form encodes back to the same bytes.